The helper `ParseMillis` parses any signed decimal 64-bit number, not only milliseconds. The upload handler already uses it to read "upload_time" in seconds, so the name misleads readers. The function should get a name that matches what it does, with its behaviour left unchanged.

`ParseMillis` accepts an optional "+" or "-" followed by digits. Its header comment says it returns 0 when the text does not parse and the nearest limit when the value does not fit. Nothing in it is specific to milliseconds. In `DeriveEventMoment` it reads `curUnixMs` and the result is divided by 1000 to get seconds. The upload code calls it on the "upload_time" header, which is already in seconds, and then treats either int64 limit as 0. The name only fits the first of these callers, so a reader of the upload code could wrongly think a unit conversion happens.

I am renaming it to `ParseDecimalInt64` in the header declaration, the definition, and both call sites. I am not changing the body. The header comment already describes the general contract, so it stays as it is. A wrapper under the old name is not worth keeping. I still need to search the rest of the project for other callers of `ParseMillis`. Existing tests should pin the contract under the new name: a signed value, the 0 returned for text that does not parse, and clamping to the limits.